The KeyPress handling of typed characters is written out three times: in the base control, in the text box and in the combo box. The copies differ only in whether Enter is dropped. Any fix to how a swallowed or replaced key is treated has to be made in each copy, so they can drift apart. Merge them into one behaviour that all three controls share, with each keeping its own Enter rule.

Today Control::handleMessage, TextBox::handleMessage and ComboBox::handleMessage each handle WM_CHAR the same way. They call firePress and answer with a result of 0 if it returns 0. If the character came back changed, they pass it on through DefSubclassProc, and otherwise they let the message fall through. The only difference is the extra Enter test. TextBox drops '\r' or '\n' when it is not multiLine_, and ComboBox drops them only when the message is for edit_. I'll move this into one protected member on Control that takes a swallowEnter flag defaulting to false. The base case then passes nothing, and each override passes its own condition.

Enter is tested against the value KeyPress returns, not the original key, so a handler that turns some other key into Enter still gets it dropped. That matches the current code. The header comment has to describe the 0, changed and Enter cases.

Tests should pin down these cases:
- a key set to 0 is swallowed in all three controls
- a remapped key reaches the control
- Enter is dropped in a one-line box and in the combo's edit part
- Enter still reaches a multi-line box and the combo's own window.